In the Qt build, a digest column sized from its text can still come out a little too narrow. A whole checksum then gets elided even though the column was meant to fit it exactly. Columns should hold their longest text whole, so that digests are always readable in full.

Right now listTextWidth measures the text with the view's font metrics and adds the item delegate's margin on both sides. That margin is PM_FocusFrameHMargin plus one. It then converts those pixels to template units through templateWidth and baseUnitX. The conversion goes from this font's pixels to template units and, probably, back to pixels later, and that round trip can lose a pixel or two. When that happens the column lands just under the text's real advance and Qt elides the digest. I'll add a small fixed slack of 4 pixels before the conversion. That is simpler than chasing the exact rounding in templateWidth, and it only widens a column by a few pixels.

Digest columns now split what they need (the digest whole) from what they want (a note's words too). So the width has to be right when the space is tight as well. The Qt test that checks a whole checksum fits should first widen the window, so there is room, and then assert that nothing is elided.